The plan component's generic extension entry point can only release a mark that was left behind. Nothing lets a caller export a plan's accounts, import accounts into it, or check whether a plan is consistent and repair it if it is not. We want those operations through the same extension entry point. The check should look at the accounts against the plan's masks, the link file, the classification index and the plan catalog. It should report every problem it finds and, only when asked, fix them. Plans damaged by crashes or bad edits are hard to diagnose without this.

Today `FuncaoGenerica` answers only `kFuncaoLiberaMarcaDeixada`. Everything else about a plan goes through the regular interface methods, which assume the files are sound. I want to keep using the generic-function channel rather than widen the interface. The function codes and the shape of a finding (`AchadoVerificacao`) come from FuncoesGenericas.h, so the header has to include it. The dispatch in `FuncaoGenerica` then routes each code to import, export, or verification. Verification takes a flag that says whether to only report or also repair.

The private helpers follow the data each operation needs. `LeContasVivas` reads every live account of the selected plan through the chart store, keeping its position beside the record. Export, import and verification all share it. `LeMascarasDoPlano` supplies the masks, so the check can ask whether a classification fits them and whether its parent title exists. The mask-conversion helpers now offer `CabeNasMascaras` and `ClassificacaoDoTitulo` for that. For the index, I rely on `CClassificacao` now exposing `MontaIndice`, which is split out of `GeraClassificacao`, and `ComparaIndice`. The check can then compare the index in memory without writing anything. Repair presumably still regenerates the index. Own codes are compared through `ChaveCodigoProprio`, which ignores ASCII case the way the store does, so duplicates that differ only in case are caught. The catalog check probably uses the new registry subkey enumeration; that still needs a look.

Output goes back to the caller in a block from the task allocator. `AlocaSaida` gets the block and a place to fill it. `EntregaBytes` covers the common case where the bytes are already built. Both need to fail cleanly when allocation fails and leave the caller's pointer unset. `LeArquivoVinculos` reads the link file record by record, including record 0, with a caller-chosen open mode. Read-only mode is for reporting and a writable mode for repair, so report mode never writes.

Tests should pin down several things. An export followed by an import round-trips the accounts. A verification without repair reports a stale index, a broken link, a classification outside the masks, a missing parent title and a case-only duplicate code, and it changes no file. The same verification with repair fixes each of those.